When the image module window opens, it always deletes the calendar picture list files (calenderpicstotal.ini and calenderpics.ini) from the settings directory. If another session of the program is running and filling a calendar from those files, its work breaks. The files should be cleaned up only when no other session is active.

Today TBildModulForm::FormShow runs a fixed step after WriteUpdateIni: it loops over "calenderpicstotal.ini" and "calenderpics.ini" and calls QFile::remove on each under SettingsDir(). It does this with no check, so a second instance that opens this form deletes the lists a first instance may still be reading or writing during a calendar run. The settings directory is probably shared between instances, so the two sessions collide there.

I want the cleanup to depend on whether another session is alive. The sessionFolders_ object from editor/SessionFolders.h seems the right place for that. It can answer OtherSessionRunning() and own the deletion through DeleteCalendarLists(), so the file names do not stay hard-coded in the form. I still need to check that sessionFolders_ is created before FormShow runs, and that DeleteCalendarLists removes the same two files from the same directory.

A test should cover both cases. With no other session, both files are deleted. With another session reported as running, both files are left untouched.